The overcurrent curve chart takes its curve type as a bare int. Callers have to remember that 0 means function 50 (definite time) and 1 means function 51 (inverse time), and a wrong number compiles without complaint. The chart should take the overcurrent model's own function-type values, so C++ callers say which function they mean. QML bindings must keep working.

Today ViewOvercurrentCurvePainter exposes curveType as an int property. It defaults to 0, and isDefiniteTime() compares the field against 0. The mapping to functions 50 and 51 exists only in a header comment. The tests and the benchmark pass literal 0 and 1, so they stay correct only as long as the model's numbering matches. I want the property, the getter, the setter and the member to use ViewOvercurrentModel::FunctionType. The default becomes FUNCTION_TYPE_50, and the definite-time check compares against that value. To get there, the painter's header has to include ViewOvercurrentModel.h.

The awkward part is the Q_PROPERTY write path. QML and moc pass another class's enum through as an int, so I keep a private setCurveType(int) overload that casts. The public typed setter is what C++ callers are meant to use, and a private overload still takes part in overload resolution from outside the class, so an int argument picks it and then fails the access check. I should still check that moc resolves the WRITE accessor to the right overload. Then I update the chart tests and the benchmark to pass FUNCTION_TYPE_50 and FUNCTION_TYPE_51. The table-driven test keeps its int curveType field and converts with an explicit FunctionType(...) cast. The existing tests should keep confirming that 50 gives two segments with cornered band edges, and that 51 follows the log-log mapping.